The parsed form of a layout is hidden: outside its own source file the item type is incomplete, so code that holds a Layout can call items() but cannot look inside an item. Readers and other tools that need to walk a layout therefore cannot do so. I want the parsed items, their text literals and the resume point to be inspectable from the header. Callers should also be able to tell whether values left over can still be placed, and to know whether formatting into an existing vector of lines appends or replaces.

Today Layout only forward-declares Item and points to layout.cpp for its form. items() returns a vector of an incomplete type, and resume() gives an index into it that nobody outside can use. The input side, near InArg, probably needs the same walk over items that formatting does, so the item has to be complete in the header. I am defining Item as a flat record: an Op enum (I, F, E, G, A, X, T, TEXT, SLASH, OPEN, CLOSE) plus rep, w, d and link. A group is an OPEN and a CLOSE that point at each other through link, which beats a tree because both sides then loop over one vector with plain indices. A group that holds a single text, such as 50('*'), collapses into that text repeated. TEXT items store an offset and a length in w and d into one lits_ string, and literal() gives them back as a string_view, so an item needs no owned string of its own.

MAX_DEPTH (16) and MAX_WIDTH (1000) become public, so the parser and its callers share the same limits. resume_has_data() lets a caller see up front whether the part from resume() to the end holds a data item. Without one, values left at the end cannot be placed, and the caller needs to detect that instead of looping forever. parse() becomes a private member that fills lits_ as well. The comment on format_lines now says that the lines replace the vector's former content. The implementation has to be checked to confirm that it clears the vector. Tests should cover the OPEN/CLOSE links, the collapsed repeated text, literal() slices, and resume_has_data on layouts with and without data after the resume point.